Importing a large subscription with thousands of VLESS, Trojan and VMess share links is slower than it should be. For every link the parser reads the same parameters several times over: the transport type, the security setting and the TLS and transport objects. For Trojan it also copies the whole parameter map just to assume TLS. The parser should do this per-link work once, without the extra copies. The resulting outbounds, labels and warnings must stay exactly as they are today, because users compare and store them.

Today each of the three parsers calls tlsObject, then addTlsAndTransport, then labelOf and warningsOf. Each helper starts from the raw LinkParams and works things out again. transportType(p) runs once in transportObject, once in labelOf and once in warningsOf. securityOf(p) runs in tlsObject and again in warningsOf. The finished TLS json is copied into the outbound rather than moved. parseTrojan also copies the entire LinkParams into tlsParams only to set "security" to "tls" when it is missing. For one link none of this matters, but bulk imports run these paths thousands of times.

I want a single pass that reads the shared facts once and carries them along. A small Shared struct will hold the lower-cased type, the security, the optional tls and transport objects, the label and the warnings. sharedRules fills it in and absorbs labelOf and warningsOf. tlsObject and transportObject will take the already-computed security and type as arguments instead of recomputing them. addTlsAndTransport will take the Shared by reference and move both objects into the outbound. finish will receive the label and a moved warnings list.

For Trojan I could keep the copied map and pass it in, but the only thing the copy changes is the security value that tlsObject sees. A tlsByDefault flag does the same job: when it is set and the link has no "security" key, the TLS object is built as if the security were "tls". The warnings and the stored security still read the link as written, which matches today, where warningsOf received the untouched p. I need to check that nothing in the body of tlsObject reads "security" from the map itself, since the map no longer carries the injected value. If something does, it must use the passed-in string. The default test uses has("security"), exactly as the copy did. An explicit empty or "none" value therefore still turns TLS off.

Inside transportObject I will look up "host" once and reuse it for the server-name fallback when "sni" is absent. That keeps the old order: sni first, then the host parameter, then the address. For the h2/http host I will build the one-element array with push_back instead of json::array with a braced list. This keeps the output a single-string array and makes that explicit rather than leaning on initializer-list deduction. The label keeps "REALITY" when the TLS object has a reality member, otherwise "TLS", and it appends the upper-cased type unless the type is "tcp". The unsupported-transport list, the reality-without-pbk warning and the VLESS-only encryption warning keep their conditions and their texts.

Other pieces of the bulk path probably deserve attention too. percentDecode can return early when there is no '%', since names and passwords usually contain none. Parsing a large list could also move off the interface thread. Those are separate from this file, though.

Tests should pin the output so it stays byte-identical for representative links. A Trojan link without security should get a TLS object and a "TROJAN" label with TLS. A Trojan link with security=none should get neither. A Trojan link with security=reality and no pbk should warn. VLESS with ws, grpc, httpupgrade and h2 should get the right transport and label. The sni fallback to the host parameter should hold. The h2 host should be a one-element array. VLESS with encryption other than "none" should warn. VMess with tls and an unsupported transport should produce its warning.